At startup, the main window appears late: before the first paint the program asks the CD drive and counts the sound outputs, and both load the media module. The window should show first, with the drive panel and the sound check coming right after.

Today TChildForm::window_set_up calls refresh_drive_panel directly, and start_up calls it again right after show(). Querying the drive goes through the media port, which now probably sits in a module loaded on first use, so either call pulls that module in before anything is drawn. The separate check_sound_output_available call after Startup::start does the same. I'll defer both until the window has painted once, using a small first_paint helper that runs a callback after that paint. I'll drop the refresh in start_up, since window_set_up already schedules one. The sound check moves into run_message_loop, after start_up.

Deferring with a zero-length timer isn't reliable, because it can still fire before the first paint. I'm capturing `this` in the callback, so it must not fire after the form is destroyed. Additional windows also go through window_set_up, and they should still get their drive panel. A test should pin down that the drive panel is empty until the first paint and filled right after it.